The project's type names are a mix of French and English. The core text types, Texte and TexteVue in the zelto namespace, sit next to English names such as PeopleFile, SavedPerson and PersonInput. The UI layer has the same mix. Anyone reading or writing code has to remember which language each name uses.

Type names in the public interface should be in English throughout, and the existing functions should behave exactly as they do now. Callers, tests and benchmarks should only need to use the new type names.

This file holds the text utilities built on the zelto string types. depuis_utf8, vers_utf8, encoder_cp1252, decoder_cp1252, en_majuscules and the first sans_blancs overload all take or return Texte or TexteVue. These are probably aliases for a u32string and a u32string_view, since the code reserves, pushes char32_t and calls substr on them. The problem is only naming. PeopleFile, SavedPerson and PersonInput already use English type names, and these two stand out. I rename them to Text and TextView wherever they appear in signatures and bodies here, including the Text(texte.substr(...)) construction in sans_blancs.

I leave the function names and the parameter name texte alone. Renaming every French function would touch far more and mix two concerns. This step covers type names here, alongside UI renames of types, methods and members such as show, ask_yes_no, Icon, MemoryBoxes, answers and SaveOutcome. I do not add a deprecated Texte alias. Keeping one would let the old spelling linger, and every caller can be updated in the same pass.

The alias definitions in the header have to change too. So does every use elsewhere: the shell's using-declaration and caractere_interdit, the alphabetical comparison helpers in the open dialog, the tests that build Text(qui) and pairs of Text, and the benchmark. Since behaviour is identical, no new test is needed. The existing conversion, trimming and comparison tests must still compile and pass, and that pins down that nothing changed beyond the names. A final search for Texte and TexteVue should find nothing left.